The relative date formatter misbehaves when two dates are enormously far apart. When the distance in years exceeds what a long can count, or is infinite because the dates sit near opposite ends of the double range, the phrase should still read as years, with the count held at the largest long value.

The formatter turns a time interval into a phrase such as "5 days" or "2 years" by counting whole units. For ordinary distances this works. For a distance like 1e308 seconds, though, the count of years far exceeds what a long holds. Converting that double to an integer is probably undefined today and likely yields a nonsense or negative count. The same applies when the earlier and later dates are -1.7e308 and 1.7e308 seconds from 1970: their difference overflows to infinity. I want the count clamped to the long maximum, 9223372036854775807, rather than rejected. A caller asking for a phrase about a real pair of dates should get one, and the existing exception for a later date before the earlier one stays as it is.

The test should pin both ends. A finite huge distance goes in the existing table as 1e308 mapped to "9223372036854775807 years". A separate check covers the infinite difference, built from two explicit dates, because adding infinity to now would not exercise the subtraction path.